Button's target–action callbacks are not tied to any owner. Callers pass a bare pointer or nullptr as the target, and the stored lambda stays alive after whatever it captured has been destroyed. A later tap then runs into a dead object. Each target–action entry should belong to a real object and disappear when that object goes away, and passing no target should be refused.

Separately, Button tracks enabled state on its own, apart from Qt's. A button inside a disabled view still looks enabled and still responds to presses. Enabled state should follow Qt's, so that disabling a parent disables its buttons.

Today an entry in `entries_` holds a `const void*` target and a plain `std::function`. The target is only an identity key for deduplication in addTarget and for removeTarget. Nothing watches its lifetime. Callers such as ButtonExtension::configureStandard and BarButtonItemExtension::itemWithImage pass nullptr, so their callbacks have no owner at all. Separately, `enabled_` shadows QWidget's enabled state. state(), mousePressEvent and mouseMoveEvent read `enabled_`, so a disabled ancestor has no effect on the button.

The fix is to make the target a `QObject*` and refuse nullptr with a warning. I'll connect the target's `destroyed` signal to a private `dropTarget` slot that erases that target's entries, using Qt::UniqueConnection so repeated pairs don't stack connections. A target equal to the button itself needs no watching, since its entries die with it. Each entry's callback becomes a `ContextCallback<void(Button*)>` bound to the target. That gives a second guard: even a copied entry list inside sendActionsForControlEvents won't call into a dead context. Because of that, the explicit `e.callback` null check there goes away. removeTarget should disconnect `destroyed` once no entry for that target remains. I could have kept `void*` and asked callers to call removeTarget themselves, but that is exactly what gets forgotten today.

There is a destruction-order edge case. A target that is a child of the button is destroyed after ~Button's body runs, and its `destroyed` would reach dropTarget on a partly torn-down object. So I'll add a destructor that disconnects every non-self target first. For enabled state, I'll remove `enabled_` and setEnabled and use isEnabled() everywhere. I'll override changeEvent so the button repaints when the enabled state changes, including changes that come from an ancestor.

Callers need updating. ButtonExtension's configureStandard, setActionBlock and addActionBlock, and BarButtonItemExtension::itemWithImage, gain a target or context parameter, and their call sites must pass one. The stored action block also becomes a ContextCallback. The existing View test that passed nullptr now passes the button itself. Tests should pin down four things: destroying a target removes its entries and its callback never runs; a null target adds nothing; a child target does not crash the button's destruction; and disabling a parent view makes the button report Disabled and ignore presses.